Shared user-facing texts such as the program purpose and the full-brand offer are reached through loose global accessors like kProgramPurpose() and kFullBrandOffer(). It is hard to tell who owns each text. Each text should be reached through the component it belongs to, so callers show where it comes from.

Right now AboutWindow fills purposeLabel and fullBrandOfferLabel from the free functions kProgramPurpose() and kFullBrandOffer(). FrontPage calls kProgramPurpose() and MainWindow calls kFullBrandOffer(). Other texts are scattered the same way: the throw caption, result invitation and recast message used by CastingPage, and the placeholders and space-in-email error used by ExitScreen. The k-prefix makes most of these look like constants, but they are functions returning translated strings. Nothing in the name says which module owns them.

I am grouping the texts under owners. The two texts that AboutWindow, FrontPage and MainWindow share go under SharedTexts. The dice texts go under DiceCast, and the referral texts go under ReferAFriend. In this file only the two calls change. The caption, icon and home-page link setup stay the same. The old declarations and every other caller probably need a sweep, so the build is what catches misses. Behaviour should not change. A test can check that the labels still show the same translated strings as before.